Error propagation in the JSON reading code, and in persistence, database and builder code, is spelled out by hand every time. Each call checks the result, rewraps the error in std::unexpected, and dereferences the value. This is noisy and easy to get subtly wrong. I want one uniform, terse propagation idiom applied consistently, with no change in behaviour.

Right now `tagged` calls `as_object(value, expected)` into `obj`. If that fails, it returns `std::unexpected(std::move(obj.error()))`, and afterwards it iterates `*obj`. The same three-step pattern of call, check and rewrap, then dereference, shows up in `struct_members`, `read_file`, `upsert_record` and many other places. The shared error header supplies `TB_ASSIGN_OR_RETURN` and `TB_TRY`. Binding the unwrapped value directly removes the dereferences and the chance of forgetting a check. So I include "core/base/error.h" here and replace the manual block with `TB_ASSIGN_OR_RETURN(auto obj, as_object(value, expected))`. The loop then runs over `obj` directly.

The error value travels the same way as before. The early string branch and the more-than-one-member error path stay untouched. Existing tests of `tagged` with non-object, non-string input should keep producing the same error from `as_object`. The single-member and multi-member cases should also behave exactly as they do now.